When a Linux ISO download ends, the partial file and its resume data are deleted or kept on the main thread. That file I/O can stall the UI. It should run off the main thread, with the same keep-or-discard outcome as today.

Right now `transfer` builds a `DownloadResume` and uses a `qScopeGuard` to decide at scope exit: if `keepPartial` was cleared or `resume.canResume()` is false, it calls `resume.discard()`. That decision and the removal run inline on the main thread, whether the transfer finishes or throws. A scope guard can't `co_await`, so I can't move that work to a worker from inside it. I'll split the coroutine instead. `transferWith` does the actual transfer and takes `resume` and `keepPartial` by reference. `transfer` becomes a wrapper that catches any exception into an `exception_ptr`, awaits `BackgroundWork::run` with a static `keepOrDiscard`, and then rethrows or returns the pass.

Passing `&resume` is fine because the wrapper's frame outlives the wait. `discard` is const and removes quietly, so a failed removal on the worker doesn't turn into a new error. A test should confirm two things: a thrown transfer still discards unresumable data and rethrows the original error, and a resumable partial survives.